When a payroll database is built in a folder the user cannot write to, the error does not say that the folder is the problem. The build should stop early with a message that names the target and its read-only folder. It should also leave any database already at that path unchanged, so the user knows what to fix.

In the DatabaseBuild constructor, I first check whether an existing file at the target really is a payroll database. After that the code goes straight into RemoveAbandonedBuilds and then makes the ".building-" file next to the target. In a folder without write access, the failure probably comes from those file steps or from the database layer, with a message about a side file rather than the folder. I will add a check right after the existing-file test. It takes the folder with FolderOf and tests it with access for W_OK and X_OK, since making and renaming entries needs both. If the check fails, it throws a DbError that names connectPath and the folder. Checking before cleanup means nothing is removed or half-made. That is better than catching whatever error comes later and trying to rewrite its message.

The test changes folder permissions, so I run it as a death test. The child drops write access, prints what() and exits with code 3. The parent matches the full message. It then restores owner_all on folder_ so the fixture can clean up, and checks that CodeCount on the existing database is still 1. Running as root would probably get past access, which is something to keep in mind.